The page-geometry code still uses a mix of French names and PascalCase method names, such as Millimetres2PixelsX, SoucheHauteur, hauteurSouche, laserZSouche and the A4Bas placement. The rest of the codebase uses English camelCase, so these names are hard to read for anyone who doesn't know the French terms. I'd like the placement offsets, the geometry methods, the bottom-of-A4 placement and the stub-drawing entry points given plain English names. Nothing should change in behaviour or output, and existing saved settings must still load exactly as before.

Today PlacementOffsets::fromSettings fills eight fields from the settings store. Four of them have French or mixed names: a4BasX, a4BasY, laserZSouche and hauteurSouche. PageGeometry exposes Millimetres2DotsX/Y, Millimetres2PixelsX/Y, SoucheHauteur and PhysicalOffsetX/Y, all in PascalCase with a "2" standing in for "to". The free function stubShift takes its parameters under the French names too. The logic is fine. The names are the problem, because they don't match the camelCase English used elsewhere and they hide what the values mean. laserZSouche is really the stub alignment, and hauteurSouche is the stub height typed as text.

I'll rename throughout. The fields become a4BottomX/Y, stubAlignment and stubHeight. The methods become mmToDotsX/Y, mmToPixelsX/Y, stubShiftDots and physicalOffsetX/Y. The PrintPlacement value A4Bas becomes A4Bottom. I considered keeping the old names as inline aliases forwarding to the new ones, but that leaves two vocabularies to maintain and invites new code to keep using the old spelling. A clean rename is better while the callers are few and all in-tree. SoucheHauteur becomes stubShiftDots rather than just stubShift, because a free function called stubShift already exists and a matching member name would read ambiguously at call sites.

The settings keys are the one thing I must not touch: Key::A4BasX, Key::A4BasY, Key::LaserZSouche and Key::HauteurSouche. Those names probably map to stored configuration, and renaming them would make existing users' saved offsets quietly fall back to defaults. So fromSettings keeps reading the old keys and only assigns them to the newly named fields. The defaults in the struct stay as they are: 824 and 5082 for the A4 bottom offsets, 0 alignment and "17" height. stubShift keeps its exact behaviour. It loops h from 14 to 20 inclusive, matches the text against QString::number(h), returns alignment + 325 + 25 × (h − 14), and returns 0 with the alignment ignored for anything else. The switch cases in mmToPixelsX and mmToPixelsY keep the same arithmetic: half the stub shift for Vertical2 and CenterLaser, the full shift for Horizontal, none for the A4 bottom placement. devicePoint still subtracts the physical offsets through clampToInt.

Beyond this file, the header declaring PlacementOffsets, stubShift and PageGeometry needs the same renames, including the comments on the fields. The PrintPlacement enum needs its A4Bas value renamed. Every caller of the old method names has to follow. The drawing entry points that consume PageGeometry should move to English names at the same time, so the vocabulary is consistent end to end: PrintSoucheHaute to drawStub, PrintSign to drawSignature, PrintAngleTextOut to drawMention. I still need to grep the UI and printing code for any remaining uses of the old identifiers, since a missed one will simply fail to compile. That at least makes the rename self-checking.

An edge case to keep in mind is the enum rename if placement values are ever stored or compared by name rather than by number. I should check how the placement is persisted, but most likely it is stored as an integer index, so renaming the enumerator leaves its value unchanged.

For tests, the parametrised geometry cases should keep every expected number unchanged and only switch to the new method and enum names. Those values pin the arithmetic for Horizontal, Vertical, Central, CenterLaser and the A4 bottom placement at 300, 600 and 720 dpi, with and without the stub. The per-axis resolution test and the stub tests should likewise keep their expected points. The stub tests cover height "17" with no alignment, and height "13" with alignment 50, where the alignment is ignored. If any expectation has to move, the rename has changed behaviour and is wrong.